"删除旧客房" lets a room be deleted even when something still holds it from today on, such as an advance booking or a repair closure. It only refuses for an open check-in or an open reservation. A booked night left on a deleted room can never be checked in. The deletion should be refused whenever anything holds the room from today, and it should happen all or none. The operator should be told the room, the night and what holds it.

Today RoomInUseReason, declared in this header, looks at only two things: RZK rows with F104_16='否' and KRYDK rows with F106_13='否'. The night calendar is ignored, so booked nights and repair closures do not stop the deletion. LCDelClick in Delroom also runs the grid's DeleteSelected before the checks and undoes it with cancelUpdates when a check fails. Renumbering in Editroom borrows the same helper.

My plan is to move the in-use question to data/calendar/RoomUse. It should take the date, read the calendar's hold on each night, and name the room, the night and what holds it. Deletion becomes one call there, DeleteRooms(connection, rooms, today), which checks and deletes inside its own transaction. The dialog then only shows the refusal, or reopens Q103. After that, the header no longer needs Connection.h or the declaration. Editroom should include RoomUse instead of Delroom. Race tests should pin down two cases: a delete that races a booking or an extension is refused, and a refused delete leaves every room in place.